Journal postings (Dekret) need business-object support, but the derived-value engine cannot express two rules they require. When the issue and operation dates are left empty, they should take the document date. A posting whose journal or accounting year does not exist should be refused at save with an error. Without this, imports of hotel and production postings save incomplete or dangling rows.

Today RunDerived handles only a few derive kinds, among them LookupIfEmpty, ProductOnInsert and GrossOnInsert. When building the Layout, the default branch treats a non-empty `a` as a column name and resolves it to a slot. I am adding two kinds. CopyIfEmpty fills the column from column `a` when the column's current value is invalid, null or an empty string. The default slot resolution already covers `a` here. MustExist is different: `a` is a table and `b` is its key column. Layout must skip slot resolution for it, so I am giving it its own case. Otherwise "CDN.OkresyObrach" would be looked up as a column.

For MustExist I run a count(*) with the column value as the parameter. A null or invalid value binds as 0, so an unset id fails instead of matching null. Zero rows throws a QzError with an EOleException/DISP_E_EXCEPTION type, the same style as other errors. The message names the table, key, value and column. Tests should check three things: a missing journal or year is rejected, a valid one saves, and empty DataWys and DataOpe take DataDok while set ones stay unchanged.